The image file writers, the BMP writer among them, should build and run on their own, without Win32, the same way the readers already do. Today they cannot: saving goes through a block-buffered file writer that is declared in the Win32-only header and takes Win32 attribute types. The BMP writer also builds its colour tables from Windows palette objects. The writer needs to be declared in the platform-neutral file header so the image files can save through it in every build. In the program it must behave exactly as before, including deleting unfinished files and accepting hidden temporaries.

Right now `TFileWriter` lives in the Win32 header and is entirely implemented in this Win32 source. It takes a `DWORD` attribute that defaults to `FILE_ATTRIBUTE_NORMAL` and holds a `UniqueFile`. Its buffering sits here too: `Write`, `Reserve` and `Flush`, the 1 MiB `kBlockSize`, and the thread-local `SpareBuffers` pool that exists because fresh memory under Wine costs about as much as writing it. The same goes for `WriteWholeFile`. `TFileReader` already has a portable declaration in the file-bytes header with a platform close functor. The writer is the piece that keeps the image files tied to Win32.

I'm moving the writer's declaration into the file-bytes header next to the reader, in platform-neutral types. The attribute becomes a `uint32_t` where 0 means a plain file, so the header does not need `FILE_ATTRIBUTE_NORMAL`. The Win32 constructor maps 0 to that flag and passes any other value through, so hidden temporaries still work. The reader's private `Close` functor becomes a shared `PlatformFileClose` with a `UniquePlatformFile` alias, so both classes hold their handle the same way. Only opening, writing through, committing, closing and deleting the unfinished file remain platform-specific. The block buffering, the spare-buffer pool and `WriteWholeFile` contain nothing Win32-specific. I move them into source that both builds compile, so each backend only supplies the primitives.

The spare-buffer pool sits behind `TakeSpareBuffer` and `GiveBackBuffer` rather than in a free function in each backend. That way the pool lives in one place and the destructor and constructor here just call it. An alternative would be a second implementation of `TFileWriter` per backend, but that would duplicate the buffering logic and its edge cases. One such edge case is `Reserve` growing the buffer past the block size when a single request is larger than it.

There is a trap in the handle check. The old code tested `!file_` on `UniqueFile`. A `unique_ptr<void>` treats `INVALID_HANDLE_VALUE` as non-null, so I test the raw handle against `INVALID_HANDLE_VALUE` before `reset`. Otherwise a failed create would be taken as an open file, and closing it would be wrong. The destructor order stays as it was: give back the buffer, return if committed, else close and delete the path. The BMP writer must also move off `RGBQUAD`, `HPALETTE` and the halftone palette calls onto portable colour types and shared palette tables. Any callers that pass `DWORD` attributes or include the Win32 header for the writer still need a look.

Tests should pin down the following. A writer destroyed without `Commit` leaves no file. Attribute 0 produces a normal file and a hidden attribute produces a hidden one. A failed create throws `FileError` naming the path. Writes below, at, and above the block size produce identical bytes. `Reserve` larger than the block works. Consecutive writers reuse buffers without corrupting output. The standalone image build must compile and save a BMP with the same bytes as the program.